Every write into the file feed allocates a new buffer for its bytes. When the reader takes a buffer, the memory it held before is freed. On a steady stream this means new pages are faulted in on the writer's side and unmapped on the reader's side for every write. That cost is avoidable. I want the feed to reuse memory across writes, keeping the same behaviour and the same limits on held bytes.

Right now `give` builds a fresh `std::vector<char>` for each write and pushes it onto `held_`. `take` moves the front of `held_` into the caller's `bytes`, so whatever `bytes` held before is destroyed at that moment. The reader usually passes back the same vector it got last time, already finished with it. Its capacity is thrown away, and the writer allocates again. With large writes that is probably a page fault per page on one side and an unmap on the other. I keep a small pool, `spare_`, under the same `mu_`. In `take`, before overwriting `bytes`, I push it into the pool if it has capacity and the pool holds fewer than `kSpare` entries. In `give`, I pop a spare when one exists and `assign` the new bytes into it. Otherwise I fall back to `emplace_back`.

A bounded pool matters. Without a cap a burst could pin many large buffers, and four is enough for a writer and reader trading in step. Empty vectors are not worth keeping. `held_bytes_` accounting is unchanged, because it counts sizes, not capacities. Spare capacity sits outside `kHeld`, and I accept that. A test should check that data round-trips intact when a spare is reused, that `spare_` never exceeds `kSpare`, and that a default-constructed `bytes` is not pooled.